The image window cleans up the chosen save folder with a small helper kept in the skin utilities. Folder normalization belongs with the shared output-folder handling, not in skin helpers. The save folder should be normalized the same way everywhere, so there is a single place to maintain that rule.

Right now FolderWithSlash in the skin utilities converts native separators to "/" via QDir::fromNativeSeparators. It appends one trailing "/" unless the folder is empty or already ends with one. ImageWindow::OnOptionCommand is the caller I know of, and it uses it to store m_settings.saveFolder. That is path logic sitting next to FrameSize and MakeSkinButton, which are about drawing buttons, and it probably duplicates what the output-folder code already does. I will switch the caller to OutputFolder(values.saveFolder).Text(), then drop the helper, its declaration and the QDir include it alone needed.

I still need to search for other callers before deleting. I also need to confirm that OutputFolder's text keeps the same rules: forward slashes, a trailing slash appended only when missing, and an empty folder staying empty. A test should pin these down, including a folder that already ends in a slash and an empty one.